Today only traces go through the SQLite store's background writer. Every audit event is written on the caller's own connection in its own transaction, so a gateway that emits bursts of audit events pays one commit per event and competes with the trace writer for the file. We want audit events batched with traces on the same background writer. Callers that need the result must still get their own event's error once it is committed. Other callers should be able to hand an event over and move on. Unlike traces, audit events must never be dropped when the queue is full.

Right now the store has an internal TraceQueue, started by StartTraceQueue. With it on, StoreTrace fills in the id, queues a copy of the record and returns at once. One thread writes what gathered during its previous write as one batch, and a full queue drops and counts traces. StoreAudit ignores the queue. It assigns an id, marshals the details, formats the timestamp, acquires a connection from the general pool and runs a single INSERT. Under load, each audit event costs a commit and takes the write lock against the trace writer. That is the need: audit writes should share the batching that traces already get.

I'll generalise the queue rather than add a second one. Two background writers on one file would just fight over the write lock. One writer on one kept connection gives a warm page cache and FIFO order across both kinds of row. So TraceQueue becomes WriteQueue, TraceQueueConfig becomes WriteQueueConfig, StartTraceQueue becomes StartWriteQueue and FlushTraces becomes FlushWrites. The member becomes write_queue_. Capacity now counts traces and audit events together, but only traces are ever dropped. Callers of the old names elsewhere in the project still need updating.

Audit semantics differ from traces, so the header comments must say so precisely. StoreAudit keeps its contract of returning the event's own error. With the queue on, it waits for room in a full queue and then for the commit of the batch carrying the event. If ctx is done before then, that is the error and nothing is written. I'll add QueueAudit for callers that don't need the result: it returns once the event is queued, and a write failure is only logged. Without the queue, both write at once. StoreAudit can hand the writer a row that borrows the caller's event, because the caller waits. QueueAudit takes the event by value and the row owns it. To make this work, the marshalling and INSERT move into shared helpers (makeAuditRow, insertAudit) that both the direct path and the writer use. If WriteAudit reports the queue is closed, StoreAudit falls back to the direct pool write, so audit calls after Close still work.

Latency is the awkward part. If a caller queues a few rows and then waits on an audit event, those rows should land in the same commit. So I add a Linger option, defaulting to 1 ms in the config. Rows nobody waits for may sit that long. A waiter, Flush, Close or a full batch ends the wait at once. When someone is waiting, the batch's audit events commit first and its traces right after, so a waiter doesn't pay for trace inserts. If a row fails, the batch is retried row by row, so each waiter gets its own result and one bad row costs only itself.

StoreTrace now moves the record into the queue instead of copying it, leaving only the id behind. The comment has to say so, since callers that reused the record afterwards would otherwise be surprised. Close's comment and body now cover audit events too: the queue drains before the pools close. I'm also adding QueuedWrites, which exposes the backlog for tests.

Tests should pin down several things. StoreAudit with the queue on returns only after the row is readable. It returns the row's own error when another row in the batch fails. A done ctx on a full queue returns an error and writes nothing. Audit events are never counted in DroppedTraces. FIFO order holds across traces and audits. FlushWrites drains everything queued before it. After Close, StoreAudit still writes directly. QueuedWrites returns to zero after a flush.